The sensor templet page rewrites a meter's templet table as soon as it is loaded. It forces one to 21 templets and renumbers them, so a table read from a meter in the field, which may hold no templets or a templet numbered differently from its place, goes back altered even though nobody touched it. Such a table should go back byte for byte unless the user edits it. A templet the user does edit should carry the number of its place, because the channels refer to that number. A table with no templets should show none and save nothing.

Today the table setter runs NormalizeSensorTempletSum on whatever it is given, so the count and the IDs change before the user does anything. I want to store the table exactly as given. Once I do, the save path breaks for such tables. fSaveShown takes the id from t.SensorTempletID and refuses the save when table.TempletData[id - 1].SensorTempletID differs from it, so a templet numbered 5 in place 2 could never be edited. The page already addresses templets by FSensorTempletIndex. I will take the id from that place and stamp it into t.SensorTempletID, so an edited templet gets the number of its place. In the same way, fRemoveLast reports the count n as the removed number instead of reading the stored ID. With a count of zero the setter sets the index to -1 and shows a default templet, and fSaveShown returns false when nothing is shown.

Tests should cover a table with templet 2 numbered 5. Saving nothing, or saving another templet, must leave the table byte-identical but for the templet saved. Editing that templet must renumber it to 2 and report NewTempletID 2. An empty table should list nothing, keep the index at -1, have save disabled, and still allow Add. The header comment on the setter needs updating too.